When the exam clock reaches zero while the candidate has the answer warning (FrmCZTS), the input-method notice (FrmIME) or a demonstration open, the "时间已到，自动交卷！" message and the hand-in dialog are held back. They appear only after the candidate closes that window or the demonstration finishes. The time-up should come at once, whatever is open. The candidate's open windows should give way, the paper's windows should come back on screen, and any open hand-in dialog should return to the top. Otherwise a candidate can keep working past the deadline.

Today `examTimeUp` does one of three things. If FrmEnd1 or FrmEnd2 is loaded, it only shows the message. If `DemoPlaying` is set or FrmCZTS or FrmIME is loaded, it sets a global `g_timeUpPending` and does nothing else. Only in the remaining case does it show the message and open FrmEnd1. The deferred case depends on every holder calling `runPendingTimeUp`, through `showHoldingTimeUp` or at the demonstration's end. Because the flag is global state, fixtures have to call `resetTimeUp` in their constructors and destructors.

I'm replacing the deferral. At time-up I will close the boxes, FrmCZTS, FrmIME, the demonstration and the illustration, and restore the minimised FrmMain and FrmTm. Then I show the message. If a hand-in dialog is already open, I restore it and bring it to the top. Otherwise I open FrmEnd1, but only when both the panel and the main window are still loaded. Dropping the global removes the whole pending/reset mechanism, so `timeUpPending`, `runPendingTimeUp`, `showHoldingTimeUp` and `resetTimeUp` go away. Keeping the flag and merely shortening the wait would still leave the candidate able to act after zero.

In this test file, the fixture no longer calls `resetTimeUp`, so its constructor just clears `QuestionStatus`. The test `TimeOutWaitsForTheAnswerWarningAndTheDemonstration` describes the old behaviour and uses helpers that are going away, so I remove it. The remaining test still checks that a time-up over an open dialog shows only its message. The new cases belong in the panel and demo tests. The demonstration should be gone before FrmEnd1 opens, and the screen should be back. After the message, the hand-in dialog should be on top and not minimised, with FrmCZTS, FrmIME and FrmYanShi unloaded.